On a headless table, only whoever joins in seat 1 is treated as the owner. If seat 1 is empty or its player leaves, nobody can start the game, add a computer player or remove spies. The lowest player seat in use should own the table, as the host decides, and ownership should follow joins and leaves.

Right now the client grants ownership of a headless table only to a player seated in seat 1. Hosting and the start, computer-player and kick-spy actions all depend on that. The host actually picks the owner as the lowest player seat in use. So when seat 1 is empty, or its occupant disconnects, the client and host disagree and every joined player stays locked out. I want hosting() to be worked out from the player seats in use as each existing, new or disconnected player arrives. It must not be fixed at join time. The seat-menu entries and the StartGame1 and popup_kickhim actions should follow that state.

This changes the premise of the existing "joined player" tests. In the watch tests, Ann sits alone in seat 2, so under the new rule she becomes the owner and the greyed-menu and kick-spy checks would no longer hold. I give each of those tests an existing player, Hal, in seat 1, so the joined player stays a non-owner. The computer-entry test needs the same change. Its seat-1 ownership case should now pin three things. A joiner behind an occupied lower seat is not the host. It becomes host when that lower seat's player disconnects. It loses hosting and start rights again when someone joins a lower seat.